When a probe-state row, an image page or the video recording fails to write during an acquisition run, or the disk fills up, the run carries on. The winch keeps moving and the end box still says the run was saved. A run should stop the winch and end as soon as storage fails. It should keep what was stored and tell the operator that data was lost. The headless runner should also report and exit with a failure in that case.

Right now, when a depth message yields a probe state, OnDepthMessage calls db.AddProbeState and ignores whether the write succeeded. It just redraws the charts. OnPollTimer refreshes speeds and the overspeed display but never looks at storage. A failed write is therefore silent, and the operator keeps logging a hole that is not being stored.

I'll keep the failure detection inside the run session instead of spreading disk logic through the controller. The controller only needs to do three things. It captures the boolean from AddProbeState, and after the charts are redrawn it reports a loss through OnProbeStateLost when the session is active. It calls session_->CheckStorage on every poll. It exposes LastRunLost so the headless runner can put "saved" in its summary and exit status. The runner must also treat a run that is no longer acquiring as ended, and it must not press the run button again, because that would start another run.

Edge cases: the end-for-failure path shows boxes that run event loops. It needs a re-entry guard so a poll during Stop doesn't end the run twice. Tests should lock the database so probe-state writes fail, and fake free space so the disk looks full. They should then check that the winch is stopped, the run has ended, and the end message says data was not saved.